The decomposition window and the stability window each wire up "Copier le texte" and "Imprimer…" for their text panel by hand. They repeat the same command, the same strings and the same print-as-shown override. Text windows should get copy-and-print of their panel in one consistent way, so the two cannot drift apart and future text windows behave the same.

Today fenetre_decomposition and fenetre_stabilite each call ajouter_commande with identical "Copier le texte" labels and the "copier" icon, copying texte() through ctx_.plat.copier_texte. Each then calls ajouter_impression and overrides dessin_impression to return dessin_texte(*texte_, taille). Each also includes texte_imprime.h for that. That is duplicated behaviour that should live in the base class. I'll give fenetre_etude a helper, ajouter_copie_texte, that takes the QPlainTextEdit, remembers it, and registers both the copy command and printing. The copy command reads the remembered edit's toPlainText() directly.

I'm not adding another virtual for subclasses to override. Instead the base dessin_impression checks the remembered pointer first and falls back to the copy drawing at the copy size. That way windows without text are untouched. Both subclasses drop their override, the header declarations and the include. The base header needs a forward declaration of QPlainTextEdit and an updated comment. The public texte() accessors stay. A test should check that both windows still copy the full text and print it as shown.